Two places decide whether to take a folder's lock before claiming something in it: claiming a file in a folder, and choosing a course folder. Each carries its own copy of the same rule. A real claim takes the lock and gives up with the lock's reason when the lock cannot be had. A dry-run look takes no lock, because the lock is a file and a look must write nothing. The copies can drift apart, and the reason a look skips the lock is written down in only one of them. I want this rule stated once, with the same behaviour in both places.

Today `ClaimFile` and `ChooseCourseFolder` each declare an `std::optional<FolderLock>`. When `mode` is `Claim::Take`, each emplaces it with the folder and cancel token, checks `Held()`, and on failure sets `error` from `Why()` and returns `std::nullopt`. `ChooseCourseFolder` then also calls `RemoveLeftRecordTemporaries` inside the same branch. Only `ClaimFile` explains why a look goes without a lock. Two copies of a rule that sets whether a dry run stays write-free will drift sooner or later.

I will write a small helper that takes the optional lock by reference, along with the folder, cancel token, mode and the `Cause` to fill. It returns true at once for `LookOnly`. Otherwise it emplaces the lock and returns true if the lock is held, or sets `error` and returns false. The lock has to live in the caller's scope, because it must be held while the record is read and written. That is why the helper fills an optional owned by the caller rather than returning a lock. Returning a `std::optional<FolderLock>` by value would depend on `FolderLock` being movable, which I would need to check, and it would mix up "no lock because this is a look" with "no lock because it failed". Cleaning up leftover temporaries is a write, so it is not part of the lock rule. It stays in `ChooseCourseFolder` under its own `mode == Claim::Take` check and still runs only after the lock is held. The comment on why a look needs no lock moves onto the helper.

Behaviour should not change. Tests should pin three things: a dry run on a folder whose lock is held elsewhere still succeeds and leaves no lock file or temporaries behind; a real claim on a folder that is already locked fails with the lock's `Why()` cause in both functions; and a cancelled token during lock acquisition reports the cancel cause.